The simulator command and the listen command each carry their own copy of the same output machinery. Each sets up standard output and the --log file on writer threads of their own and writes the log header. Each stamps printed lines with the time when asked, and each shuts down with the same time limits. They also report dropped lines with the same messages. The copies have already drifted: only the simulator says when log records were dropped. I want one shared piece of code that both commands use, so that they behave alike and a fix lands in both.

Today `Simulation` and `Hearing` each hold a `std::optional<LogFile>` and an `AsyncWriter` on standard output, plus an optional `AsyncWriter` for the log. Each constructor emplaces the log writer and posts `logHeader(log_->format)`. At shutdown both finish standard output within 250 ms, finish the log within 350 ms, close the log's fd, and report dropped standard-output lines. Only the simulator's `report()` also says how many log records were dropped. The listen side forgets that, which is the drift that comes from copying. Both also prefix `isoTime` by hand when `o_.timestamps` is set, and both set the exit code to 1 when either writer reports a failure.

I'll move all of that into one class in the shared CLI support code, `RunOutput`, since `openLogOption` and `LogFile` already live there. It gets four parts. The constructor takes the optional log. `print(line, time, stamped)` stamps and posts a line. `log(event)` posts a record only when there is a log. `finish()` drains, closes, states what was dropped, and returns false on a write failure. The support header then needs to include `AsyncWriter.h`, and `Listen` no longer includes it directly. I considered a free function for the shutdown only. But the header posting and the stamp formatting are duplicated just as much, and the writers' lifetimes belong with the code that drains them, so a class fits better. The exit code stays with the commands, so each keeps its own summary on standard error afterward: the counters report in the simulator and the poll plan in listen. The comment about never holding up the port's thread belongs on the new class, not on `Simulation`.

Order matters in `finish()`. The server must still be closed first by the caller. Standard output drains before the log, the fd is closed only after its writer finishes, and dropped counts are read after finishing, so they are final. The return value must stay true when there is no log, and false if either writer has a non-empty failure. Listen now gains the dropped-log-records message, which is the intended behaviour change.

A test should pin down several things. A run with a log file gets the header first and then one record per traffic event. Timestamped lines carry the ISO prefix and unstamped ones don't. `finish()` returns false when standard output or the log fails to write. Listen now reports dropped log records just as the simulator does.